The Session class carries a user-declared destructor that is only defaulted, which adds nothing. The comments on its search timing fields also don't say which moment each one records. The class should be cleaned up so the timing fields are documented accurately, with no change in behaviour.

Session declares ~Session() in the header and defines it as default in the source file. That adds nothing. It also stops the compiler from implicitly declaring move operations, so the class is less flexible for no gain. I should confirm that no member needs a complete type at the destructor's point of definition, which is the usual reason for an out-of-line default. The members visible here (GoRequest, TimeBudget, time points, bools, a deque of string/bool pairs) are probably complete in the header, so I can drop both the declaration and the definition. Whatever else Session holds still needs a look.

The comment on searchStart_ says "or the time of ponderhit", but that is the role budgetStart_ plays. searchStart_ marks when `go` arrived. budgetStart_ marks when the move's own time began, which is `go` for a normal search and ponderhit when pondering. I'll fix both comments and line them up. Nothing changes at runtime, so the existing build and tests are enough to check it.